Right-clicking a tab that is outside the current selection selects that tab alone, but the data panel may keep showing the case that was selected before. The tab menu then acts on one case while the panel shows another, which is confusing and risks edits going to the wrong case. The panel should stay visible and show the case of the tab right-clicked, both by its identifier and as the data it edits. Right-clicking inside a multi-selection should still keep the whole selection.

The existing test TheTabMenuActsOnTheTabRightClicked checks that right-clicking "Relevé partiel" while "Base" is selected moves the tab selection and leaves exactly one entry in FichPbActif->CalculsSel. It never checks what the data panel shows. Probably the right-click path changes the selection in F->TC and in CalculsSel without going through the same refresh that a normal tab selection triggers, so PnData and the FOrvane frame can keep the previous case. I want to confirm where the selection change happens on right click and send it through the normal selection refresh, not add a separate panel update only for that path.

For the test, a small lambda, montre, checks everything that "the panel shows this case" should mean. PnData is visible. The GEdRepere field of FOrvane holds the expected identifier. CalculsSel has exactly one entry. FOrvane->DACourant() is that entry's DAP.get(). Checking the frame's current data by pointer matters because the identifier text alone could come from a stale copy while edits still target another object. I call montre after a plain SelectionnerOnglet as a baseline, then after each right click, on both the "Supprimer" path and the "Renommer" path. That covers "Relevé partiel" replacing "Pont plein cintre 8 m", and "Pont plein cintre 8 m" replacing "Maçonnerie dégradée". The lambda needs FOrvane to exist, so I assert it is not null up front.

The case where the right-clicked tab is already inside a multi-selection must still keep the selection. montre requires a single case, so I do not call it there. I also update the comment above the test so it states that the panel follows the right-clicked tab.